The edit separator "||" only ends editing today. It does not write the parameter changes the user made back into the item store, so those changes are lost. Ending an edit should store the edited item, and the item should also be kept so a later RESTORE can bring it back.

The edit module's state file holds the parameter-line scratch, the box outline, the selection box and the reset that clears them all. It has nothing for editing a whole item. It has no place to remember where the item's record starts in ItemStore, what its count word was at load time, or how many P-values went into EditItemParams. It also has no area for keeping one record for RESTORE. Without these, store_edited_item cannot write back correctly. I am adding EditRecordStart, EditOldCount, EditCopyCount, a 256-word RestoreSaveArea and RestoreItemNumber next to the other edit tables. They are cleared in reset_edit_tables, so core::reset_engine leaves no stale edit behind, and word 1 set to 0 means the restore area is empty.

The logic belongs in a separate item_editing unit, which still has to be written, with load_item_for_editing and save_item_for_restore. Globals fit the existing pattern better than a new struct would. Text items need care, because their old count is taken from the header count, and records longer than 256 words cannot fit in the restore area. The interpreter test should load item 1, change P3 to 7 without storing it, type "||", and check that ItemStore at start+3 reads 7.